When a report job is killed while writing, it leaves a temporary file in the reports folder, something like "saude-Disco-1-42.html.0123456789abcdef.tmp". Nothing ever removes it, so leftovers pile up where the person keeps their reports. The next report run should remove such leftovers and leave every other file in that folder alone, including the person's own notes.

The report writes its page to a temporary name and then renames it into place. If the job dies between the two steps, the temporary file stays behind. I want the next run of `relatorio` to clear it out. The cleanup has to be narrow, though. The reports folder belongs to the person and may hold their own files, so I will only match names that follow the report's temporary pattern: a report stem, ".html.", a hex token, then ".tmp". Deleting anything ending in ".tmp", or emptying the folder, would be simpler, but it could destroy files that are not ours. The code that writes the report probably needs a look too, to check that the pattern I match is exactly the one it produces.

The test builds the folder by hand. It holds one stale temporary file in the report's naming and one unrelated "notas.txt". It then calls `relatorio` with number 0 and lists what remains, sorted with std::ranges::sort, hence the new <algorithm> include. There should be exactly two entries: the notes file untouched, and the fresh report, whose name starts with "saude-Disco---1-" and ends with ".html". That one test pins down both that the leftover is removed and that nothing else is.